The drinks export builds its favourite set from a raw SQL query against the Drinks table. The same lookup is written again elsewhere, for example when collecting a bar. Exporters should reuse the store's own favourite lookup, so the Favorite column's meaning is defined in one place and the copies cannot drift apart.

Today the `drinks` function in this exporter opens its own recordset, "SELECT ID FROM Drinks WHERE Favorite = 1". It collects the IDs into a QSet, then walks the requested drink IDs with a RecipeReader and marks each row's Favorite column from that set. The bar collection code does something similar but reads Favorite row by row. The cause of the problem is only duplication: the knowledge of how favourites are stored leaks into exchange code. The store layer already owns setFavorite in DrinkCommands, so that is the natural home for a favouriteIds reader.

I move the query there and call `DrinkCommands::favoriteIds(db)`, keeping the result const. Behaviour should not change: it is still one statement that returns every favourite ID, done up front, and not a per-drink lookup. I need the DrinkCommands include. A test should pin down that the Favorite column is still marked only for drinks stored with Favorite = 1.